When several selected items in the catalogue panel's list are unticked at once, every selected row is unticked and its table box stops being detailed. The box sizes should follow as well. A table box that shows only its name should measure one line high once it is recalculated. Today the test checks only the detail flag, so a box that keeps its old full height would go unnoticed.

The test selects three rows in the list and unticks one of them. It then checks that every selected row is unchecked and the others stay checked, and that each box's Detailed() is the opposite of its selection. That proves the flag propagates. It says nothing about geometry, and geometry is what the user actually sees on the diagram. If an unticked box kept its expanded height, the layout would look unchanged even though the flag flipped. I want the test to hold on to the box reference and measure it again with CalcSize against the document's DrawBox. After that, its height from Position() should equal LineHeight() exactly when the row is selected.

Views get skipped, because the list can contain views and the one-line expectation is stated for table boxes only. I'm not asserting anything about how a view box sizes itself. Unselected rows are still detailed, so their height must not come out as a single line. The same comparison pins down both directions. The test name should change to say that the boxes shrink too.